The accessibility test for the Load Picture window reaches into the chooser's combo box directly as a public member. The chooser's controls should no longer be public members of the window. The test has to keep checking the drive combo box's announced value and its accessible name "Drive" without depending on that layout.

This test reads chooser->Drive1 twice. It checks that the accessible tree has a combo box named after its current text, since on Linux a combo box reports its value as its name. It also checks that Drive1's accessibleName is "Drive". Other tests are moving off direct member access, and probably the chooser's controls will not be public fields any more. The main window tests already go through ui(*form) and the chooser tests through ui(chooser), so this file should use ui(chooser).Drive1 the same way.

I am keeping the checks as they are and only changing how Drive1 is reached. That keeps this test matching the others. A name lookup like control<>() would work too, but it is looser. This file probably needs the header that provides ui() if it does not already include it, which I still need to check.